When every file copies but the post-process item fails to start, the run still exits with Success and the log gives no reason. Unattended callers cannot tell. That case needs its own exit code and a log line with the item's path and the system's reason. A failed copy keeps its own code.

Right now CopyLog::outcome returns Success whenever complete_ is set, and the worker thread calls RunPostProcess inside a try that discards everything. So nothing reports a post-process start failure to the display, and the log never mentions it. I will have RunPostProcess report success along with the system error. The worker then passes that error through a new virtual on CopyDisplay, which does nothing by default because the shell already told a person. The display that forwards to a lead and a follower has to pass it on, and ExitCodeMeaning needs text for the new code. In CopyLog I record the failure in a flag and write the item's path plus ErrorReason(error). I don't want to treat it as a copy failure, since the files really are in place.

Order matters in outcome. A copy that is not complete still returns CopyFailed even if the post-process also failed. Only a complete copy can turn into PostProcessFailed. The test should pin both cases, along with the exact log line ending in "error 2:" and the system text.